The sink writer's shutdown and failure paths are clumsy to maintain. Leaving repeats the stop-and-wake steps that giving up already performs, and the failure helper returns a constant false that tells callers nothing. Behaviour should stay identical, with one place owning the stop signal.

Right now `SinkWriter::leave` locks `mutex_` itself, sets `stopping_`, and calls `changed_.notify_all()`. Only then does it wait on `changed_` for `ended_`. The wait lasts `writerEndWait` when `bytesToFree_ < quicklyFreedBytes`, and zero otherwise. `giveUp()` exists for stopping the writer, so the two paths can drift apart. I want `leave` to call `giveUp()` and then take the lock for the wait. `giveUp` probably takes `mutex_` itself, and that mutex is not recursive, so the call has to come before the `unique_lock` in `leave`, not under it. I still need to check that `giveUp` does nothing beyond setting `stopping_` and notifying, because anything extra would now also run on every `leave`.

`fail()` sets `failed_` under the lock and notifies outside it, then always returns false. That return value carries no information. Making it `void` makes the signature say what the function actually does. Every caller that writes `return fail();` or tests its result has to be rewritten to call `fail()` and then return false explicitly. I'll find those callers by compiling. A test should pin down two things. First, `leave` still waits for `ended_` only when little is left to free. Second, after `fail` the `failed_` flag is set and waiters wake up.